SendDocument in the despool code is one long loop that mixes several jobs. It opens the document at the port. It steps through the spool file in buffers. It also works out where a resumed copy starts, where each buffer must stop, and what the job's progress record should say before and after each piece goes to the port. Those progress rules are hard to read and cannot be tested on their own. I want them to live with the job's progress record and be testable apart from any port. The header should also say which source files now hold which parts of the core.

Today SendDocument holds all of this inline. It tracks `copy`, `ending`, `resumed` and `preamble` as locals. When it resumes past the bytes before the first copy, it jumps `begin` to `copies.copies[copy].begin`. It caps each buffer at `until`, which is the preamble end, the copy's `endPart` or its `end`. It records progress before a copy's last part and after the copy ends. Port start-up and error handling sit in the same function. A mistake in where a span ends, or in when `ending` flips, can only be caught by running a whole despool against a port.

I'll move the record's rules onto JOB_PROGRESS as member functions. `Resume` gives where the document goes on from `at`. `SpanEnd` gives where the span starting at `at` must end. `Before` gives the record to write before the port gets that span, and `After` gives the record once the port has taken the bytes before `at`. I'll also add a defaulted `operator==`, so callers and tests can tell whether the record changed and needs writing. JOB_COPIES only needs a forward declaration here. On the despool side, StartDocument and a small DOCUMENT state struct take over, so the loop just asks the record. I prefer members over free helpers in the despool file because the same rules are used when pausing, restarting and restoring.

The edge cases need care. The preamble counts only when `copy > 0`. No span may cross the preamble end or a copy's `endPart` or `end`. Past the last copy, the span runs to `total`. `After` advances only when `at` equals the copy's end, and clears `ending` when it does. Tests should pin each of these, starting from copy 0 and from a middle copy. The header comment should list the split into spooler_core, data, forms, jobs and hooks .cpp files and the shared internal header.